The skimmers' page fills its grid by reading every spot in the chosen span. On an archive that has been running for weeks, that is slow, and it gets slower as the file grows. The whole hours of a span should come from a per-hour summary instead. The summary should be kept up to date as spots are written. For an archive made by an earlier version, the missing hours should be added up afterwards, a little at a time, without blocking the program. Whatever the source, the totals shown must match exactly what the spots themselves give, including after a trim.

Today the grid's per-pair totals come from `pairTotals(since, before, problem)`. That probably aggregates spots over the whole span on every question, so its cost grows with the length of the span. I plan to keep a table of hourly totals (`rbn_hours`) plus a single-row marker (`rbn_hours_from`) that says from which hour on the summary is complete. `pairTotals` then answers whole covered hours from the summary and reads only the partial hours at the edges, and the uncovered past, from the spots.

Rebuilding the whole summary when an old file is opened would be the obvious alternative, but it would hold one long write transaction while the page's reader is also open. I prefer a cheaper open. When an archive without the tables is opened, the marker is set to the hour after the newest spot, and new spots are counted from then on. `summariseHour()` then walks backwards one hour per short transaction. It returns Hour, All, or Failed when the file is busy, so the caller can simply retry. `summariseInBackground()` drives it on its own thread and connection through a `SpotHoursBuilder`. That is why `SpotLog` now needs an out-of-line destructor and a `unique_ptr` member.

The edge cases worry me most. Spots can fall exactly on the hour, and they must land in exactly one hour. `since` and `before` can be on or off hour boundaries. The best SNR needs the same tie-break the spot query uses: a higher SNR wins, and on equal SNR the later spot time wins, compared in whole seconds. The upgrade hour is also partial. It already has spots below the marker, and it keeps receiving spots after opening. The summary must not pick up half of that hour.

A trim in the middle of an hour is the other trap. Once spots in a covered hour are deleted, that hour's summary is wrong. So either the trim recomputes the cut hour, or `pairTotals` must treat it as uncovered. A second `SpotLog` opened on the same file, standing in for the page's reader, must not reset the marker either.

The test `hourSummaryAnswersAsTheSpots` pins all of this down. It writes seeded pseudo-random batches every 7 minutes from just before an hour boundary, and about a quarter of the spots sit exactly on the hour. Then it drops both summary tables through a raw `QSqlDatabase` connection to simulate the older version. After reopening, the marker read by `hoursFrom()` must be the hour after the newest spot. `hoursFrom()` uses its own named connection, removed afterwards, and requires the marker table to hold exactly one row.

More batches follow, and `check` compares `pairTotals` against a brute-force fold over `history(0, -1, -1)` for several `since` and `before` pairs. `summariseHour()` is called until it stops returning Hour. It must end with All after exactly 5 hours, and the marker must then sit at `start - Hour`. After that the test checks again, writes three more batches and checks, then trims at `start + 90 * Minute` and checks once more. Failure messages name the stage and the span in minutes. The test file needs the QtSql headers plus `map` and `tuple` for the expected totals.